When a caption does not fit with the desktop's font and is made smaller at start-up, the caption it is meant to match keeps its larger size, so paired labels end up in mismatched sizes. Paired captions should always share one size. The surrounding code should also follow the project's formatting.

`shrinkFontToFit` looks up the widget's entry in `captionFonts()`. It starts from the entry's `pixelSize` and, if the entry names a `matches` control, lowers that to the matched widget's pixel size. Then it shrinks until the text fits. This only works one way. The widget never ends up larger than its partner, but if it has to shrink further, the partner, which was already sized, stays bigger. I'll hoist `match` out of the loop so it is still known after shrinking. If the partner is then larger than the final font, it gets the same font.

Only the direct partner is adjusted. With chains like Label3, then Label2, then Label1, Label1 may still differ, and that probably needs a look. The `kCaptionFonts` table is only re-laid out in rows of three to match the reformatting elsewhere. A test should check two things. First, when the second caption of a pair shrinks, both captions end at the same pixel size. Second, a partner that is already smaller is never enlarged.